The test lab can only run one fake master server. If a settings file has a second [Master] section, it simply replaces the first. So I can't test how the client behaves when it asks several masters at once: some list overlapping parts of the lab, one stays silent, one refuses. The lab should run further masters, each on its own port and with its own options. These should be declarable both in the settings file and on the command line, and the primary master should stay as it is.

Today parseIni calls config.master.emplace() whenever it meets a [Master] title. A later section therefore resets the master, and its keys overwrite the earlier settings. On the command line, every --master/-m flag is folded into the single result.master. There is nowhere to keep a second master. I'll add a moreMasters vector to the config and to CommandLine. In parseIni, the first [Master] section fills master as before, and each later one appends a fresh entry. Master keys then go to moreMasters.back() whenever that vector is non-empty, so keys always land in the most recently opened section, even after a server section sits between them.

I'm keeping master as the first one, rather than turning everything into a single list, so existing users of config.master and lab.masterPort() keep working. Merging -m flags into one master also stays, as it works that way today. For the further masters I'll add a separate flag, --more-master/-M, where each occurrence builds a new MasterOptions from defaults. Those flags apply after the config file's masters, the same order used for --master. When --config supplies a master, its moreMasters should come along with it. The usage text needs the new flag, and the Lab has to start a listener per master and expose all their ports. That lab code still needs a look.

The config test should pin down several things. The first [Master] keeps its own port and default skip. The second and third sections become moreMasters even with [Alpha] between them. Only one server results. Mixed -M and --master flags yield one master plus two extras in order. A negative skip still throws ConfigError.